When Auto-save is on, the board form saves every minute through an ordinary timer event, and each tick reloads the whole page. Anything the user is typing at that moment, such as an owner name in the edit beside the drop-down or task text, is lost. Auto-save should save the board in the background without reloading the page, so typed input stays put. Switching auto-save off must really stop it, even if a tick is already under way, and the Auto-save button caption and the auto-save counter should stay correct.

Right now AutoSaverTimer is a plain OnTimer handler. Each tick calls SaveButtonClick and bumps FAutoSaves in SavesLabel, and as a synchronous event it reloads the page. That reload is what throws away whatever the user is typing. The form already has asynchronous handlers that work without a reload: ClockAsyncTimer for the clock and AutoSaveButtonAsyncClick for the toggle. So I'm replacing the handler with AutoSaverAsyncTimer, which has the (Sender, Params) shape, and renaming its KV_PUBLISHED_METHOD entry to match. The save it performs does not change: SaveButtonClick followed by the counter update.

There is a catch. An asynchronous tick switches the timer back on as it runs. So AutoSaver->GetEnabled(), which AutoSaveButtonAsyncClick reads today to decide which way to toggle, no longer tells me what the user chose. Suppose the user turns auto-save off while a tick is under way. That tick would re-enable the timer, and the next click on the button would then read "on" and flip the wrong way. I'm keeping the user's choice in a separate FAutoSaveOn member, which starts false. The button flips that flag, sets AutoSaver's enabled state from it and sets the caption from it. The tick checks the flag before doing anything else. If the flag is off, the tick disables the timer again and returns without saving or counting. I prefer this to re-reading GetEnabled inside the tick, because that value is exactly the state the tick itself has just overwritten.

The header comment describing the form should now say that auto-save runs asynchronously and keeps typed input. A test should cover four things. A tick with auto-save on saves the board and raises the count in SavesLabel. A tick that arrives after the user switched auto-save off saves nothing, leaves the count alone and leaves AutoSaver disabled. Repeated button clicks alternate the caption between "Auto-save: on" and "Auto-save: off" even when a tick falls between them. Text typed in an edit survives a tick.